A design file that is too big to play without --force still gets read and parsed in full before the sweep is refused. A file with millions of rows therefore costs a lot of memory and time only to be rejected. The refusal should come as soon as the first combination too many is reached. It should name that row, so the user knows how far the file may go, and it should leave no output behind.

Today readDesignFile hands the whole text to parseDesignText. That runs splitCsvRows, which turns every line into a row vector before any combination is looked at. The check against kGamesWithoutForce only happens afterwards, in makeSweepPlan, once the design is complete. So every row of an oversized file is held at once. My fix is to work out, before reading, how many combinations this run may play. Without --force that is those whose games in this shard stay within kGamesWithoutForce. With --force or --printDesign it is kMaxGameCount. I pass that bound plus one to the reader, so it can stop at the first extra combination. Then addDesign reports "row most+2", because the header is row 1. To make that possible I split the row loop out of splitCsvRows into a per-row reader that both callers share.

The shard arithmetic needs care. A shard takes every shardCount-th combination starting at shardIndex. So the last allowed combination is shardIndex − 1 + (kGamesWithoutForce / repeat) × shardCount, capped at kMaxGameCount. The test writes 3000000 one-cell rows. With --repeat 1000 it expects "row 1002". With --repeat 250000 and --shard 2/3 it expects "row 15", which is combination 14 and that shard's fifth. For both cases it checks exit code 2, the exact message, peak memory under 200 MB, and that no table file was created.